The shared-facts test still reads the list texts and the pause-button captions from the old control-texts header, using the flat text constants and separate running and paused caption strings. The engine now describes these choices as typed values. The test should check the same fixed texts through that typed vocabulary, so it keeps guarding what the window shows.

This test checks that the four message-type texts ("Sine Wave", "White Noise", "Filtered Noise", "Square Wave"), the four scheme texts ("DSB-SC", "AM", "FM", "PM") and the pause captions "Pause" and "Cont" stay fixed. It also checks the three trace colours. Today it pulls the texts and captions from engine/ControlTexts.h, as kMessageTypes, kSchemes, kRunningCaption and kPausedCaption. The rest of the engine and its tests now pass typed choices around: MessageType, Scheme, PauseState and CheckState. The frame inputs now carry controls.pause = PauseState::paused instead of a caption string. So this test should read from engine/Choices.h. The captions should come from Key(PauseState::running) and Key(PauseState::paused), not from free-standing strings.

I keep the expected literals exactly as they are. The point of the test is that the visible texts do not drift while the names underneath change. I map the list arrays to kMessageTypeKeys and kSchemeKeys, both still std::array<std::string_view, 4>. The colour checks and the plot/TraceColours.h include stay as they are. The startup test still compares the combo items against these same key arrays, so both tests should agree.